When an existing password file is empty, cut short, or damaged, the login reports only "Invalid Password" and sends the user back to the password field. The user can then keep retyping a correct password when the file itself is the real problem. The login should tell a wrong password apart from a file that is not a usable password file. In that case it should say what is wrong and point the user back to the file name. Separately, files still kept only under the old cipher should be recognised on opening, so the user can be offered a conversion to a protected file with the same password and entries.

Today `DictionaryFileOpener::Open` sets the master password and creates a protected store only when the named file does not exist. Any problem text from creation goes into a local string and is lost. Every existing file goes straight to `types_.OpenQuietly()`. If that is not benign, the result depends only on `data::ErrorCode()`: `kInvalidDataFile` becomes `kInvalidPassword`, and anything else becomes `kFailed`. An empty file or one with a broken body probably lands in the same bucket as a wrong password, which is why the user sees a misleading message.

I want to inspect an existing, non-directory file before the tables are touched, using the new store file check. Its verdicts map cleanly:
- If the file opens, I record whether it is legacy and carry on as before.
- Wrong password, or "wrong password or not a store", becomes `kInvalidPassword`.
- An unreadable file becomes `kFailed`.
- An empty or damaged file becomes the new `kNotPasswordFile`, and I keep the check's message.

I would rather do this than try to decode more from `data::ErrorCode()` after `OpenQuietly`, because by then the layers have already collapsed these cases together. The message and the legacy flag have to outlive `Open`, so they become the members `problem_` and `legacy_`. Creation now writes into `problem_` too. Both are reset at the start of every `Open`, so a stale message or flag from an earlier attempt cannot leak into the next one.

`Protect` takes the master password from `dictionary_.globals`, copies it into a string for `ProtectStoreFile`, and wipes that copy afterwards. It clears `legacy_` only when the conversion succeeds. The class declaration needs the new members plus overrides of `Problem`, `Legacy` and `Protect`.

Tests should check that:
- An empty file and a damaged file each give `kNotPasswordFile` with the matching message.
- A wrong password still gives `kInvalidPassword`.
- An unreadable file gives `kFailed`.
- A legacy file sets `Legacy()`, and a successful `Protect` clears it.
- A second `Open` clears an earlier problem.